The EMD file now stores the spectrum-image stream in fixed-size chunks, each compressed by zlib on its own. The chunk size and the compression level are fixed constants, and the storage benchmarks have no way to justify them. They time writing and reading whole maps, which doesn't separate the cost of compression from everything else. I want a benchmark that compresses the map's stream on every core at a few zlib levels and chunk sizes. It should report throughput and how the stored size compares with the stream's size, so the chosen values can be defended and revisited with numbers.

This benchmark file already has BM_WriteMap, BM_ReadMap and BM_ReadStreamOnly. Each runs a small fixed number of iterations with real time. They cover the whole file path through HDF5, so a change to the chunk size or level is buried in everything else. The new header puts the choice at 1 MiB chunks at level 3 "by measurement" and points to the README. That claim needs a benchmark that measures only the compression step. I'll call DeflateChunks directly on a stream built the same way a write builds it: BuildSpectrumStream from RawValues() with a SpectrumShape of kBins, kWidth and kHeight.

The stream is built once, in a function-local static, so the sweep doesn't rebuild it for every argument pair. The pool is a MultiThreadedPool(0), which I take to mean every core, the same pool the storage code picks when a stream has four or more chunks. Below four it uses a single thread, which a measurement could probably also confirm. The sweep is levels 1, 3 and 6 against chunks of 256, 1024 and 4096 KiB. That brackets the chosen 1 MiB and level 3 on both sides. Chunks are counted by rounding up, since DeflateChunks pads the last chunk with zeros. The header requires that the chunk size divide the stream's piece size, or that the stream be a single chunk. I'll assume each swept size meets that for the benchmark map, but it needs checking.

I'll report bytes processed against the stream's size, along with the stream and stored sizes in MB and their ratio. The stored total is summed from the last iteration's output. Three iterations with real time match BM_WriteMap and BM_ReadMap. The benchmark needs the spectrum_streams and stream_chunks headers. Nothing about the existing benchmarks changes.